When a reader or controller sends a packet far longer than a normal reading, the refusal should still be recorded and handled like any other bad reading. This applies to a serial reader, a Torfresma controller and a WR "NO READ" message. The row should hold the complete text, never a cut-down copy. The Torfresma controller should still get its usual "400: …" reply, WR should get no reply, and the station thread should keep running and read the next box. Garbage of this size must not leave a gap in the audit trail or stop a production line.

Today each station turns a rejected reading into one row that holds the raw text, in the reading field or, for the serial reader, inside the error message. For the serial reader that message is ERROR_0019 followed by ": " and the text. I suspect the columns, or the code that builds the insert, were sized with ordinary readings in mind. A payload of thousands of characters probably either gets truncated or makes the write fail. A failed write in the motor's loop would probably set erroThread and stop the station. I still need to confirm which one happens against the schema and the insert path.

I could clip the text to a fixed length before saving. That would keep the row small, but it throws away exactly what someone needs when they look into a misbehaving reader. So I want the full text kept. That means the reading column, and the message column that repeats the reading, must accept long values. The write path must not trim anything or fail on them. Only after that do I move on as usual: answer "400: " with ERROR_0024 for Torfresma, stay silent for WR, and read the next box.

The edge cases differ by station. The serial reader gets a single unbroken run of 3990 characters. For it, the error column carries the prefix as well as the text, so it ends up longer than the reading column. Torfresma gets "ERRO1" repeated 1000 times and then a valid Leitura1002. WR gets "NO READ" plus 5000 filler bytes, which must still be classified as a no-read (ERROR_0028) and not treated as a reading.

Each test should check that exactly one row exists and that it carries the complete text and the expected error. It should also check that erroThread stays false. Where there is a following valid box, it should check that CaixasRecebidas becomes non-empty, so the station clearly carried on. For Torfresma the reply must be exactly the 400 bytes, and for WR nothing may be sent. I'll cut diagnostic output with left(300) so a failure doesn't flood the log with kilobytes of text.